When a paste's clipboard write is waiting on the clipboard while another thread of ours holds it, and the program stops the worker (for example on exit), the write keeps waiting and its thread cannot end. The write should give up once the work has been stopped, leaving the clipboard untouched.

Right now write_and_paste builds a local go_ahead lambda that returns true when there is no ledger, and otherwise whatever ledger->commit() returns. It passes that lambda to ops::write_entry_formats_if. The check only runs once the clipboard is open. While another of our threads holds the clipboard, nothing asks whether the ledger has been stopped, so the wait can outlive shutdown. The clipboard layer now takes a WriteGate with two callbacks: wanted, which is asked during the wait, and go_ahead, which is asked once the clipboard is open. I use ops::write_gate(context.ledger.get()) here instead of building the gate inline. That keeps the stop-and-commit policy in one helper, next to the existing OpsContext go_ahead, so no caller can forget the wanted half. A null ledger gives a gate that always says yes, which matches the old behaviour.

ops::write_entry_formats_if probably has to take the WriteGate and forward it, and its other callers still need a look. The error path is unchanged. A test should hold the clipboard on another thread, stop the ledger, and check that the write returns false without changing the clipboard.